In the all-elements window, clicking "&Valider" while a cell is still being typed into does not save that value. The menu bar takes no keyboard focus, so the cell stays open. The last typed value should be saved along with the other changes, including when other tabs were edited earlier.

A click on the menu bar does not take focus. The QTableView cell editor therefore stays open in EditingState, and the model never receives its text before the "&Valider" handler calls editor_->Save(). I want a GridWidget method that the window calls for the current tab before saving. If the grid is not editing, it does nothing and reports success. If it is editing, it finds the open editor by walking up from QApplication::focusWidget() to the widget whose parent is viewport(). It then calls commitData and closeEditor with NoHint, so the same path a typed value takes marks the row. This is more direct than trying to move focus away and hoping the delegate commits. If the editor is a QLineEdit whose validator rejects the text, it returns false, and the window aborts the save and stays open instead of writing a bad value.

The window guards with tab >= 1 before committing. Only the current tab can have an open editor. An edit left on another tab is committed when the user switches tabs, probably, but that still needs a look. The test should cover typing "8.5" on tab 1 and clicking Valider, which should store "8.50". It should also cover the case where the user then types on tab 5 before saving, and check that both values are stored.